The end-to-end test session has no way to make a held key repeat the way a physical keyboard does. Tests that hold a key down therefore cannot check behaviour that depends on auto-repeat. Tests need a way to switch repeat on with a chosen first-repeat delay and a chosen repeat interval.

The session already sends key presses and releases through key_event and sets focus with XSetInputFocus followed by XSync. Nothing sets the X server's auto-repeat, so a held key produces a single press, and whatever repeat state the server starts with is left to chance. I want a Session method that takes a delay and an interval as Duration values. It turns on core auto-repeat with XAutoRepeatOn and sets the rate through XkbSetAutoRepeatRate on XkbUseCoreKbd, which needs the XKBlib header. Core Xlib can only switch repeat on or off. It cannot set the timing, so XKB is the way to do that. Then an XSync, as focus does, so the setting takes effect before the test goes on.

The counts are cast to unsigned and passed as they are. That assumes Duration is in milliseconds, which is what XKB expects, so I still need to check how Duration is defined. If the server refuses the call, the method fails loudly through fail rather than letting a test pass or fail by accident. A test should hold a key for longer than the delay and count the repeats it sees, which should match the interval.